When two rows of the grid are swapped, for example by a sort, only the cells inside the current column count change places. Columns that were cut off by shrinking the column count keep their old data, so it ends up attached to the wrong row. This data should move with its row, so it is still in the right place if the columns are shown again.

Right now SwapRows walks c from 0 to TotalColCount() and calls SwapCells for each coordinate. That only reaches columns inside the current count. Cells still stored beyond it, left over after the count was reduced, stay where they were. After a sort their texts and records sit beside a different row. Widening the loop would still be tied to the visible count and would need a bound I can't rely on. So I will take each stored row whole and put it back in the other row's slot. TakeRowCells and PutRowCells with a TCellRow move everything, however long the stored row is. The note-area splitting and the height swap stay as they are. Both row heights are already swapped through the temporary h.

Edge cases: rows of different stored lengths, and an empty stored row. ARow1 equal to ARow2 probably needs a look, because the take-then-put order must not lose data. I still need to check that these helpers work on real row indices the same way SwapCells did. A test should shrink the column count, sort or swap rows, restore the count, and check that the hidden cells' texts and records followed their rows.